Several reads that exist only for the checks are public on the engine's owners: waiting until queued audio blocks have been handed over, counting dropped timed events and dropped parameter sends, listing host reports still pending, checking the report queue is whole, asking whether editor words are polled or listened to, and copying the host-bound MIDI. Product code could start relying on them. I want them reachable only from the checks, through the one test-access point the engine already has, with every test and benchmark still reading the same things.

Today `MIDI_PORTS_Control` declares `waitForAudioBlocks` and `droppedTimedEvents` publicly, next to `flushTimed`. Its header already makes `EngineProbe` a friend for `senderSleepsUntilWoken`. The tests and the benchmarks call the two reads straight through `engine.ports()`. Other checks reach an owner through the probe and then call its public read: `autoParChanges(...).pending()` or `.isWhole()`, `paramSends(...).dropped()`, `editorQueues(...).hasListeners()`, `hostBound(...).copy()`. Some also call `queues.isPolling()` on a bare `EditorWordQueues`. So nothing in the interfaces marks these reads as test-only.

I move the two port reads into the private section under the existing friend and give the probe one static forwarder for each check-only read. Those are `waitForAudioBlocks`, `droppedTimedEvents`, `pendingHostReports`, `isHostReportQueueWhole`, `droppedParamSends`, `hasEditorListeners`, `isPolling` and `hostBoundEvents`. Each one passes the call straight through, so the owner's thread rule stays exactly as before. `isPolling` takes the queues object because one test builds them without an engine. The other owners' reads probably move to private with the same friend in their own headers, and each header still needs a look. The existing probe accessors that hand back whole owners stay, since calls such as `paramSends(...).waitForQueued` still use them.

Every call site moves to the probe: the block, engine, editor, change-queue, parameter-thread and audio-thread tests, plus both benchmarks. The probe needs `<utility>` and `<vector>` for the pair vector. In the audio-thread tests I brace the `if (CountingLocks::hooked)` bodies, probably to avoid a dangling-else warning from the gtest macro. The tests must keep asserting the same values. The real check is that the project still builds once these reads are out of public view.